When the admin backup cannot write a manual photo to its destination (for example, a directory already sits where the file should go), the run must fail with exit code 2. The error must name the source folder the photo came from, so the operator knows where to look. No "backup complete" (バックアップを完了しました) message may appear. A table-count mismatch must likewise never be reported as a completed backup.

The backup copies photos from the install's manual folder into the weekday folder's 写真 subfolder. It then writes a table comparison, a tab-separated line per database such as tridb.mdb with T承認, counts and 一致 or 不一致. I need to check how the photo copy handles a destination it cannot write. Probably it skips the file silently or reports a generic failure. Then the run can still end with exit 0 and the completion message, or fail without saying which folder is involved. The mismatch case already exits 2, but I'm not sure the completion line is held back there. That path needs a look too.

The fix is to treat a failed photo write as a hard error: exit 2, and an error message that quotes フォルダ「…」 with the manual folder's path. Success has to be announced only when every step worked, so the completion message should come last and be conditional. I'll force the failure by creating a directory named b.jpg at the destination. The test then asserts exit code 2, that the folder name is in lastError_, and that no completion text is in lastOutput_. Then it removes the source photo so the mismatch scenario that follows is unaffected, and asserts the same absence of completion text there.